When an upload is cut off partway and the file's resend hold lapses, the documented contract stops there. If the next duplicate check then finds the file's own late copy on the server, that copy should still be recognised as this file's, not treated as an unrelated duplicate.

Today the comment on resendNotBefore only says the file is not offered before that time, which suggests the date stops mattering once it passes. On this road, though, the in-flight mark is set for a whole batch before the duplicate checks run, so a late copy of the earlier, cut-off transfer can still be found after the hold expires. That attribution leans on the hold. I keep the stored date once it is past and let it end only when the file's next duplicate check answers or its next transfer begins. Clearing it as soon as it expires, which the old wording invites, would drop the link to in_flight.h's rule 4.

The run side gains heldForLateCopy, captured when the run is queued, so a copy found by the check maps to that earlier transfer. What clears the date and when still needs a look. A test should cut off an upload, let the hold lapse, run a check that finds the copy, and confirm it is attributed to the file. It should also confirm that a fresh transfer ends the hold.